Image readers call Bitmap->Allocate(1, 1, ...) just before allocating the real size. That throws away the existing pixel block, so a reader cannot reuse a same-sized bitmap, and decoding photo after photo pays for a fresh allocation every time. The readers should allocate only at the final size.

In ReadOldJpeg and ReadPageImage the bitmap is first shrunk with Allocate(1, 1, pf24bit) and then allocated at W by H. The first call is there to drop the old pixels before the big allocation, so that two images never sit in memory at once. It also guarantees a zeroed bitmap. Now TBitmap::Reallocate does this itself. When Keep is false and the byte total matches, it clears the block with memset and reuses it. Otherwise, when Keep is false, it frees the old block before allocating the new one. So the shrink step only defeats the reuse path, and I drop it here, just as in the PNG and JPEG readers.

The bilevel path still fills with 0xFF after Allocate, so its white background is unchanged. Reused blocks come back zeroed, which matches what a fresh allocation gives, and the new bitmap tests check this across formats with the same row bytes. Other readers that use the same shrink-first pattern probably need the same look.